In the operators dialog, and in the other dialogs built on the same pattern, the signal handlers call straight into the model code. If that code fails while handling a selection, a double-click, a rights toggle or the Add button, the failure escapes into Qt's event loop and can take the whole application down. Handler failures should be caught and dealt with in one consistent way, so that one bad action does not crash the program.

Right now `OperatorsDialog` connects `currentRowChanged`, `itemDoubleClicked`, `itemChanged` and the Add button's `clicked` either to bare lambdas or directly to `&OperatorsDialog::OnAdd`. Those call `model_.OnOperatorSelected`, `model_.OnRightToggled`, `OnModify` and `OnAdd`, which are ported model code and probably can throw. Qt gives no guarantee when an exception passes through a slot back into the event loop, so anything thrown there is a crash risk. Putting try/catch inside every lambda and member would repeat the same boilerplate dozens of times across the dialogs. I would rather have one wrapper in a shared header that takes either a callable or an object plus member pointer, passes the signal's arguments through unchanged (the `int row` and the `QListWidgetItem*` here), and handles any failure in one place.

The wrapped handlers must behave exactly as before when nothing fails. The early return on `row < 0` stays inside the lambda, and `Sync()` still runs after the model call. Connections that only call `reject` or `accept` on the dialog itself can stay as they are. The same wrapping has to reach the new-year, account-set, calculator, password and login dialogs, including the account-set timers. A test should check that a throwing handler is caught and the dialog stays open and usable, and that arguments such as the row still arrive.